In the live measurement grid, the first column's header shows "Date", the English word from the file's header row, even when the program runs in Italian. It should read in the run's language: "Data" in Italian, translated otherwise. The saved file's header row must keep "Date" unchanged.

Today SessionTable::headerData answers every horizontal DisplayRole request with cell(0, section). That is the text of the file's own header row, and that row starts with "Date". The grid therefore shows the Italian operator an English word. I can't translate the stored cell, because the row is written into the file and must stay "Date" there. So only section 0 gets an exception in headerData. It goes through QCoreApplication::translate with the context "stazione::live::SessionTable" and the Italian source "Data", in the same way DataTable now translates "Data e ora". The other columns and the alignment role still come from the row, as before.

The existing test that expected "Date" from Grid1's header should now expect "Data". The language-coverage test will probably need "Date" in its same-in-both set, since the file header legitimately reads the same in both languages. The English translation file also needs an entry for the new source string.